Neighbor-list building on large structures does more work than it should. Sizing a fresh list fills every array on the one thread that sizes it, so its pages are all touched there before the team writes the rows. That serialises the page faults that the writers are meant to take in parallel. Separately, a search keeps the table indices from its count pass only up to a fixed 64 MiB. Big lists that the memory budget easily admits therefore rescan many chunks when their rows are written. Both costs should scale with the list and not with one thread or a fixed constant.

Today NeighborList holds its row offsets, neighbors, shifts, vectors and squared distances in std::vector. A resize there value-initialises every element, which means the sizing thread writes zeros over the whole allocation. The write paths already split the destination into 2 MiB blocks: some tasks populate those blocks while others start on rows, so a fresh destination's faults land on distinct pages in parallel. That only pays off if nobody has touched the pages first, and the zero-fill undoes it. The search writes every element anyway, so the fill is wasted work. I'll switch these five arrays to ScratchVector, which grows without filling, and add a comment on the struct explaining why.

The second issue is the staging limit. kIndexStageBytes in the search and neighbor_stage_budget_bytes for AtomBlocks are both a flat 64 MiB. An index costs 4 bytes, while an entry costs 36 or 48 depending on shifts, so keeping every index of a list is a small fraction of the list itself. Tying the limit to the budget makes more sense. I'll add index_stage_limit_bytes(budget_bytes, entry_bytes): the indices of the largest list the budget admits, capped by max_neighbor_entries, and never below index_stage_floor_bytes (the old 64 MiB). That keeps small budgets no worse than today. A list beyond the limit still keeps that many indices and rescans its other chunks. The checked search, which keeps its tables in the calling thread's scratch, should be bounded by the same limit, and the class comment should say so. AtomBlocks should pass index_stage_limit_bytes(neighbor_memory_budget_bytes(), neighbor_entry_bytes(request.with_shifts)) instead of the constant, and its comment should mention that blocks reuse the staged indices.

forget_staged() gave callers a way to drop the staged indices early and fall back to rescanning. With the limit now a deliberate fraction of the list's cost, I don't think that escape hatch is needed. I'll replace it with chunks_scanned_again(), which reports how many chunks the count pass did not keep. Its callers, probably in AtomBlocks, need a look before I remove it.

While I'm in the search implementation, I'll factor the populate-then-write team loop into a single helper, write_over_team. That way every path writing a search's rows goes through the same page-faulting order and cancellation check.

The tests should pin down that rows for a range of atoms equal the whole search's rows under three stagings, for one and three threads:
- stage 0: every chunk is rescanned, so chunks_scanned_again equals the chunk count.
- a tiny stage such as 400 bytes: strictly between zero and the chunk count.
- the full limit: none are rescanned.

A single-atom structure is a special case where the count is at most one, so it needs its own looser expectation.